Three problems in macro expansion. First, a module's own call must reach the module's function rather than another module's macro of the same name and arity. Today this only works for functions written directly in the body. If a macro expansion introduces the function after an earlier call has already run the foreign macro, that call stays wrong. Second, when expansion runs past the depth limit inside a macro result, the error points somewhere the user cannot act on, often a spot with no position at all. Third, macro calls inside the splices of `$python` and text sigils are not expanded.

Today `expand_defmodule` fills `module_functions` from `written_functions` over the body as written, and only when the module sees macros. `flat_macro_for` refuses a foreign macro only if its key is in that set. In a build, `macro_for` does not consult the set at all. So a `def` that a macro result puts into the body is unknown while earlier statements expand. A call above it that matches another module's macro runs that macro, and nothing later corrects it.

Fixing the earlier call in place is not realistic. Its macro has already run and its result has been expanded, possibly with side effects on aliases and declarations. Instead I'll turn `module_functions` into a mutable record with two sets. `defined` holds the functions known so far. `macro_calls` holds the keys whose calls actually ran a foreign macro. Both lookup paths record into `macro_calls`: the flat one when the macro's home is another module, and the build one when `found.foreign`. A new `define_function`, built on a `defined_function` helper split out of `written_functions`, adds every arity allowed by the defaults. When a key was already called as a macro, it notes the key in `late_functions` under the module, sets `expand_again`, and returns an error that nobody sees. `expand_module` keeps a copy of the source, but only when there is a registry or the macro table is not empty, so files outside a build that have no macros pay nothing. On `expand_again` it builds a fresh expander of the same kind, carries `late_functions` over, replaces `*this`, and recurses. `expand_defmodule` merges the late keys into `defined` from the start.

Termination matters. Each new round needs a key that is not yet in `defined`, and late keys are always preloaded, so each round adds at least one key. The number of definitions in a module is finite, so the loop ends. Keys already in `defined` are skipped, so a redefinition or a second clause triggers nothing. `define_function` still has to be called from wherever module body statements are processed after expansion, probably in the module body code, and I need to check that call site. I'm also moving the "sees macros" test into `sees_macros()`, which now honours `injected_sight`, so the defmodule check and the splice check agree.

For the depth limit, the error at the failing term alone is poor. Inside a macro result the term is often synthetic. `depth_limit` will place the failure at `outer_call->span`, the call the user wrote, and add a note. The note points at the innermost call if the term is a call, or otherwise at `result_site`, a new field that `expand_result` sets to the call whose result is expanding. If that inner span equals the outer call's span or is empty, the call came from another file's macro. In that case the note points at the macro definition and names its file when `elsewhere(home)`. Outside any macro call the old message and position stay as they are.

For splices, `has_splices` moves to a shared header so the expander can call `expand_splices` on single-argument `$python` and sigil calls when macros are in sight. `~w`, `~s` and `~r` stay excluded.

Tests should cover several cases. One is a module whose macro expansion defines `foo/1` after an earlier `foo(x)` that matches an imported macro; the earlier call must end up as a local call, in both the flat and build setups, including default arities. Another is a definition that appears without any earlier call, which must not trigger a second round. The depth-limit error should land on the outer call, with the note at the inner call or at the definition in the other file. A macro call inside a `$python` splice should be expanded, and one inside `~s` should not.